When a run names its target collectors, the sweep still keeps scanning the whole subnet until quiet rounds pass, even after every named target has answered. Other collectors appearing on the field prolong it for nothing. For a targets-only run, the whole-scope rounds should end once the required minimum is done and every target has answered.

Today SweepRounds ends the whole-scope rounds at maxRounds_, or once at least minRounds_ have run and quiet_ reaches policy::kSweepQuietRounds. Only then does it build the direct-probe round from the expected_ addresses missing in the FieldTable. A run driven by a target file cares only about those addresses. On a lossy or busy field, unrelated collectors keep answering, so quiet_ keeps resetting and the sweep runs toward the maximum while all targets are already known. I am adding a directOnly option in SweepOptions and storing it as directOnly_. I also compute the missing expected addresses at the top of Next, so the whole-scope decision can use them. With directOnly_, an empty missing list counts as "enough", the same as reaching the quiet count, but still only after minRounds_. maxRounds_ still caps everything. The same list then drives the direct probes, so I don't compute it twice.

Edge case: with directOnly_ and an empty expected_, the missing list is always empty, so the sweep stops right at minRounds_. That is probably fine, though the caller that sets the flag still needs a check. The table test should pin down that targets answering by round 3 end the sweep at 3 whole rounds, even with a stranger answering in round 4. Existing cases get the new field.